Windows that show one shoot, such as the teams window, record the shoot they belong to only if each window's own load code remembers to do so. A window that forgets never receives news about its shoot, such as an import that replaced it. I want every one-shoot window to belong to its shoot by construction, and to be unreachable without that shoot's key.

Today frmTeams derives from ShownKeyedWindow, which treats the key as any record key, and its load calls setWindowShoot(this, gShootKey) itself. frmReport, frmCashOption, frmFlagSharing and frmRegistration use the same pattern. frmEquipmentList uses KeyedWindow, and other windows such as frmExport, frmAssign2 and frmTargetLabels use plain SingleWindow. Nothing forces the shoot to be set. I could keep relying on each load, but the bookkeeping belongs in the base that hands the window out. So I am adding a ShootWindow base whose standing(gShootKey) sets the shoot, and I am deleting the keyless broughtForward route.

On top of that base, ShootKeyedWindow and ShownShootKeyedWindow supply ShowForm(gShootKey). frmTeams switches to the shown variant and changes its friend declaration to match. Its load then drops its own setWindowShoot call, and the sibling windows get the same treatment. The header comment on setWindowShoot needs rewording. A test should open a window on one shoot, reopen it on another, and check that windowShoot follows the shoot each time.